A root's first baseline scan currently happens in one long transaction, which holds the store's writer for the whole walk. It should be stored in steps so other writers can get in. An interrupted first scan must not be taken as a full baseline, because changes would then be judged against something never fully seen.

Today the header's only test of whether a root has a baseline is baseline_has_rows_under. So "this root has a baseline" simply means that some row sits at or below the root. That worked when a first scan was stored in one transaction. Once the scan commits in small steps, which the watcher's new step constants suggest, rows can exist after a scan that stopped partway. Treating that as a baseline would report every file not yet stored as something new. I want a per-root mark instead, in a separate table of roots, set incomplete when the first scan starts and complete after its last step. I prefer that to inferring completeness from the rows themselves. Stores made before the marks have rows but no mark, and their baseline was taken whole, so baseline_complete falls back to baseline_has_rows_under when no mark exists.

While here, the range query breaks for the root "/": root + "/" gives "//", so nothing below it matches. That needs its own bounds. Tests should cover several cases. A marked-incomplete root with rows reads as not complete. An unmarked root with rows reads as complete. An empty unmarked root reads as not complete. "/" finds rows below it. Callers in the watcher still need a look to set the mark at the right moments.